The panel's turntable status reply (KSR) carries only the operating state in its last byte. Motion, current exit, polarity, target exit, direction of rotation and target track always read zero, so panels cannot show what the turntable is actually doing. The reply should report each of these fields from the manager's current values, in the order the panels read them, with the operating state staying last.

Right now the KSRStatus callback in Vyk_Manager::PanelServerAnbinden builds a 7-byte array of zeros and sets only index 6 from KSRBedienzustand. The comment there says motion, exits, polarity and direction would come "with the turntable link". The manager already holds KSRBewegung, KSRAktuellerAbgang, KSRPolaritaet, KSRZielAbgang, KSRDrehrichtung and KSRZielGleis, so I can fill the reply from them directly. I'll gather the seven values into a fixed array in panel order and write the low byte of each into the reply. Masking with 0xFF makes the truncation explicit, and a loop is simpler than seven separate assignments. The size stays 7, and the operating state keeps its place as the final byte.

The existing test only compares against an all-zero payload ending in 3. So it can't tell whether the other fields are wired or in the right order. I'll set non-zero values on the six fields before sending KSR_NOTSTOP_RESET. The test should check that the reply is still 7 bytes and equals those values in order, followed by the operating state 3. It should also check byte 5 against the target track (7) on its own, so a swapped position can't pass unnoticed.